The thumbnail strip's model class is still called TIEImageList and lives in "mview/image_list.h", a name that no longer fits what it is: the grid of thumbnails behind TThumbView. Rename it throughout so that readers and callers see what the model really is, with behaviour left exactly as it is.

This file runs a background-reading worker, TIEStarter. It keeps a reference to the list model, list_, includes "mview/image_list.h", and calls back into the model, for example HostBackgroundReadDone when a host background read finishes. The model class is being renamed to TThumbGrid and its header to "mview/thumb_grid.h". So here I only have to change the include, the constructor's parameter type and the list_ member's type. The thread start, the mutex, the condition variable and the job queue stay as they are. The member name list_ still reads fine, so I leave it.

Every other user has to move in the same step, or the build breaks: TThumbView's base class and its using declarations, TMultiImageIO's SetAttachedMView and Watch, the FitSize call in the view code, the benchmark, the command-line frames runner, and the tests. Nothing should behave differently, so the existing frame-road and frame-list tests passing with only the class name changed is the check.